When the publish example loses its stream and I press Ctrl-C while it is still trying to reconnect, the closing message says it was "still reconnecting when the time was up". That is wrong: the run ended because I interrupted it, not because its time ran out. Such a run should end as a lost stream: status 1 and never "stopped cleanly", so a script can tell it from a clean stop. Its message should name the loss that started the reconnecting and say the interrupt came while the connection was being won back. The usage text should say this too.

Today `PublishPipeline::run` builds the failure message from the first error, adds "; then" and the last error when they differ, and, when the stream was lost but the session has not failed for good (`obs.lost && !obs.failed`), appends " (still reconnecting when the time was up)". That suffix is the only ending it knows for a run that stops mid-reconnection. An interrupt during reconnection lands in the same branch, so the user is told their time ran out. The stream was lost and not won back, so the run belongs among the failures, and the message has to say what actually ended it.

The fix in the pipeline is small. Inside that same branch I choose the suffix by whether the run was interrupted: " (interrupted while the connection was being won back)" for Ctrl-C, and the old time-up words otherwise. The run needs to know that the interrupt is what ended it, so I need to check how that reaches `run` and make sure the flag is set before the outcome is built. I keep the branch condition as it is, so a session that gave up still reports "could not be won back" with its reconnect error, as before. The header comment listing the outcomes also changes: a lost stream that was still being won back when the time was up or an interrupt came counts as a failure, status 1.

The harder part is the test. `AttemptsAreShownAndTheRunIsCountedWhole` runs `publish(...)` inside `std::async` and only sees the result at the end. That gives no handle to signal the process and no way to read its output while it runs. I move it to `testsupport::ChildProgram` with `kProgram` and the same arguments. That lets the test poll `output()`, send `signal(SIGINT)`, and `wait` with a bound. After that nothing in the file needs `<future>`, so that include goes.

The new case is "interrupted": one cut, with refusing on, so the reconnect attempts keep failing. The test waits up to 120 s for "] reconnecting (attempt 1 of 3)" and then sends SIGINT. Timing matters here. The attempts after the first come at least 2 s and 4 s apart, so the interrupt lands well before the session could use up its three attempts and give up. If I picked the comes-back setup instead, the connection could return before the signal and the case would sometimes test nothing. The `--seconds 60` that the refuse cases already use keeps the time limit out of the way. The wait is bounded at five minutes, so a hang fails the test instead of stalling it.

What the test should pin down is status 1 and the exact shape of the line. A regex checks for "tidecast-publish: publishing to <url> failed: ", then an error in words with its code in parentheses, then the interrupted suffix, then the end of the line. That proves the original loss is still named, not just the interrupt. For this case I also check that neither "could not be won back" nor "stopped cleanly" appears, so the run is not mistaken for a give-up or a clean stop.

One more assertion applies to every case: "time was up" must never appear. None of these runs should reach its time limit while reconnecting, so that phrase in any output means the wrong ending was chosen. The existing cases keep their expectations. To make room for the new case, the case table gets an `interrupt` field, false for those three. The per-loss attempt counting that follows still runs on every case's output.